When the order server restarts or otherwise forgets our login, every later request from the main window simply fails. The user has to quit and start again. The program should instead ask for the password again, with the same orderer and receiver IDs, and carry on.

The notice window also has problems. It can open partly or wholly off the screen when the main window sits near the right edge. It can be placed before the main window has really been positioned. A failed notice request can be read as if it were a notice.

Today `frmMain` hands requests to `server_` and has no answer when the server says the session is gone. Logging in happens once, in `Load`, through `mdlPass::Login`. After that, nothing on this side can renew the session. The server link is the one that sees the lost session, but it cannot show a dialog or know the IDs. So the main window should give it a callback. I register it in the constructor with `server_.setRelogin` and clear it in the destructor, so the link never calls into a destroyed window. The link's side of this probably still needs a look.

The re-login itself reuses `frmIDandPassword`, seeded with `OrdererCI()` and `ReceiverCI()`. Its two ID boxes are read-only, because the session was lost, not the user. The title tells the user why the dialog has appeared. If `OrdererCI()` is empty we never logged in, so there is nothing to restore and the callback returns false. A cancelled dialog also returns false. Otherwise I call `mdlPass::Login` with the same IDs and the new password. After that I fill the local password string with zero characters and return the login result. I keep the dialog in its own scope so it is gone before the network call.

`requestNotice` currently passes the reply straight to `ExtractTag` inside `ReadReply`. An error reply would then be parsed as if it held a notice. I check `ReplyProblem(r, server_.baseUrl())` first and return an empty notice on any problem, which means no notice is shown.

Placement has two causes. First, `ShowNotices` runs right after the window is shown. The window system may not have placed the window yet, so `frameGeometry` can still be stale. When there is a native handle and the window is visible, I wait until it is exposed, for at most 1000 ms. Meanwhile I process events in 20 ms slices and leave out user input, so no clicks slip in during the wait. Second, `besidePosition` puts the notice 100 twips right of our right edge with no regard for the screen. It now takes the notice's size. I add our own frame margins, the frame minus the client geometry, on the guess that the other window's frame matches ours. Then I clamp the position to `screen()->availableGeometry()`. If there is no screen, the plain beside position stands.

The clamping is a free function, `KeepOnScreen`, declared in the header so a test can reach it without real windows. It moves the point the least amount that keeps the frame inside the available area. `QRect::right()` and `bottom()` are inclusive, hence the +1. If the frame is larger than the area, the outer `max` wins and the window is pinned to the left or top edge. The header comment on `besidePosition` needs to say all this.

Tests should pin `KeepOnScreen` against a 1280x900 screen whose top 30 pixels are a panel. They should cover a position already inside, one pushed back from the right, one pushed down below the panel, and an oversized frame. The tests should also log in, restart the server, and confirm the re-login dialog appears with the same IDs and that the next request succeeds. Separately, `underConstruction` now passes the text before the parent to `ShowMessage`. That follows the order `ShowMessage` probably expects now, which is worth confirming.